The early cutoff that skips far-from-critical connections in setCriticalPairs can wrongly skip a connection sitting right at the floor, because rounding can put the computed cutoff a hair above that connection's criticality. Connections that the weight test would accept should never be lost this way.

Right now setCriticalPairs computes least as (floor / boost) raised to 1 / exponent. This is the criticality below which boost times criticality to the exponent falls under floor, so connections below it can be skipped cheaply. The trouble is that pow and the division each round. The computed least can land slightly above the true bound, and then a connection whose weight is exactly at, or just over, the floor gets skipped. The exact weight comparison would have kept it. The prefilter is meant only as a shortcut, so it has to be conservative and never decide a case itself.

I want to shrink least by a tiny relative margin, a factor of 1 minus 1e-9, rather than re-derive the bound or drop the prefilter. That way the few connections near the bound fall through to the exact test, and the speed of skipping the many far ones stays. A relative factor also works for any size of least, and a least of zero stays zero. A test should pick a criticality whose exact weight equals the floor and check that the connection still gets its weight.